The server queries still carry a way for the add window to hold a file name until its transaction ends, but the add flow no longer needs that hold. The unused query, its declaration and its test should go, keeping the server statements lean.

ServerQueries::holdFileName takes a transaction-scoped advisory lock with pg_advisory_xact_lock. Its first key is AdvisoryLockSpace and its second is hashtext of the case-folded file name. Its purpose was to make the add window's duplicate question, asked through fileNameCount, and the later addRow stand together. Since the add window no longer asks for this hold, the method is dead weight: an extra prepared statement, "pixdock_hold_name", plus a header comment promising a guarantee nobody relies on. I should still search for any remaining callers before deleting it. Simply leaving it in place would be cheap, but it invites someone to reach for it again.

So I remove the method and its declaration, and leave fileNameCount, addRow and removeRows as they are. The test aHeldFileNameKeepsOtherAddersWaiting, which opened a second connection and expected a Locked error on the folded name, has to go as well. The test file's opening comment also needs updating so it no longer mentions the hold. AdvisoryLockSpace may now be unused, and that still needs a look.